On Windows, a program started by bare name is not found when a folder on PATH has a name the ANSI code page cannot spell, such as a profile named "张三". PATH should be read as UTF-8 on every platform so lookup works for such users.

Today `run` takes PATH from the command's own environment if it sets one. Otherwise it calls `std::getenv("PATH")` directly and hands the result to `detail::resolve_program`. On POSIX that is fine. On Windows, getenv returns ANSI code-page bytes, so a folder under a non-ASCII profile comes back mangled and the lookup misses it. The fix belongs behind the per-platform detail layer. `resolve_program` is already split per platform, and reading PATH is platform-specific too. So I add `own_path_variable` next to it. This POSIX file keeps getenv, which returns nothing when PATH is unset. The Windows side uses `GetEnvironmentVariableW` and converts to UTF-8. `run` then calls the new function in place of getenv.

On Windows, the second call has to return fewer characters than the buffer size, and the string must be trimmed to that length. Otherwise, or when PATH is missing, the function returns nullopt. A test should check that an unset PATH still yields nothing on POSIX. It should also check that a non-ASCII PATH folder resolves on Windows.